When a USB serial device is unplugged while its port is open, the port is lost. When the device is plugged back in, the user has to reopen the port by hand. It should reopen by itself when the same device returns. A Tools menu choice should turn this on or off, and that choice should be remembered between runs.

At the moment the Tools menu builds Open Port, then Pause Monitoring, then Send Data. Nothing follows a vanished device. FillPortList also takes a single snapshot of the ports present and never follows later changes, so a device that comes back is not even listed. I plan to put a checkable "Reopen When Device Returns" item right after Open Port, checked by default. It stores its action in ReopenItem, and its toggled signal calls ReopenWhenDeviceReturns. Turning the item off cancels any wait that is already running. Tying it to toggled rather than triggered means the handler also runs when LoadLayout's setChecked from the stored layout changes the item's state. That is probably harmless, because the handler only cancels when the item goes off and FReturn is null-checked.

Beyond the menu, I need a device-return watcher built over the session, plus a port watch that keeps the combo's list current. TogglePort must cancel any pending wait, because the user's own choice comes first. The layout file gains a key under Port, defaulting to true, so the choice persists. The ordered menu description in the test file also has to change to match. Tests should pin the item's position and its checked default, the round trip through config.ini, and that unchecking it cancels a pending reopen.